The plot class has become a catch-all. Alongside its data and drawing code it carries every pointer interaction as a member function: picking nodes, edges and elements, legend and range-slider hit tests, and the x-window pan, zoom, jump and drag operations, plus node drags. Each of these also comes in two overloads, one taking a pixel width and height and one taking precomputed frame geometry. I want the interaction layer moved out of the plot class into a module of its own, keyed on frame geometry only. That keeps the plot's interface about the plot and leaves one way to call each operation.

Right now Plot declares legend_hit, the x-window view operations (pan_x_window, zoom_x_window, jump_x_window, drag_x_window) and, I believe, the pick family and drag_node. Each one has a size form taking px_w and px_h and a geometry form taking a FrameGeometry. The size forms almost certainly just build frame_geometry(W, H) and forward, so the class exposes two entry points per operation, and interaction code that has nothing to do with drawing lives inside the plot's interface.

The underlying problem is that the class has grown too wide. Interaction only needs the plot's state and a FrameGeometry, so it fits better as free functions in its own header, interact.hpp, taking the plot as the first argument. I could keep the members and merely drop the size overloads. That would leave the class just as wide, and every caller still reaches into Plot for behaviour that can stand beside it. Free functions of the form pick(p, g, x, y, r) and pan_x_window(q, g, dx) separate the concerns. Mutating operations take Plot&, and queries take const Plot&.

I am dropping the width-and-height overloads rather than keeping them as free-function conveniences. A caller with only a frame size writes p.frame_geometry(W, H) at the call site. That is explicit, and it shows where the geometry gets computed, which matters for the benchmarks that compare per-call geometry against precomputed geometry.

In this test file, the FrameGeometry test checks that each operation gives the same answer from a saved geometry as from a fresh one. Its old comparison, size form against geometry form, no longer exists. I will keep the test's shape and compare the stored g against a freshly built p.frame_geometry(W, H). It still pins down something real: a geometry taken once must match one rebuilt for the same frame size, for the queries and for the changing operations run on two copies of the plot. In the lambdas for the changing operations, the fallback branch builds q.frame_geometry(W, H) from the copy being mutated. That keeps it equivalent to what the old size form probably did internally, which was geometry from the plot's current state. The header include for interact.hpp goes in next to framebuffer.hpp and plot.hpp.

Other places have to follow. The pick tests lose their pick.hpp include in favour of interact.hpp and crosshair.hpp, and every p.pick(W, H, ...) becomes pick(p, p.frame_geometry(W, H), ...). The interaction benchmarks change the same way. The Plot header loses the legend_hit and view-operation declarations, including apply_drag, spin and shift_x_window. I still need to check where those last ones land, since they take no geometry, and whether any remaining callers such as the frontends still use the old members.

The edge cases to watch are the operations' documented refusals. They return false and leave the plot unchanged for 3D plots, for reversed or non-finite windows, and for anchors with no finite data value, and they take shifts in decades on a log x axis. These behaviours have to survive the move unchanged, and the existing expectations should keep covering them. drag_node still returns an optional, so the test keeps checking has_value().